The frequency display redraws everything on every repaint. That includes the band tints, legend, grid and frequency scale, which change only when a crossover moves or a band is muted or soloed. The repaint timer fires every 16 ms and the spectrum keeps the display repainting, so this static background is redrawn constantly for nothing. The editor also paints its own background under the display. The display should reuse its unchanged background between frames. Its output must stay pixel-identical at every screen scale, origin and partial repaint area.

Right now paint() calls paintBandTints, paintLegend, paintGrid, paintSpectrum, paintBadges, paintHandles and paintFrequencyScale in that order on each call. Only the spectrum, badges and handles really move from frame to frame. The tints depend on the five crossover edges and the four emphasis factors, and those are already computed at the top of paint(). So those nine floats are the whole input that decides whether the still part has changed. The frequency scale sits below the plot, where nothing later draws, so it can join the cached group even though today it is painted last.

I want to gather the still painting into one paintStillLayers function and hand it to a LayerCache along with the component size and the inputs. The cache redraws only when the inputs or the size change. If the cache can't draw, I call the painter directly so the result stays correct. The cached layer then has to cover every pixel, so I fill it with kBackground first and mark the component opaque, which means the editor need not paint underneath. The early return for an empty plotArea must fill the background too, or an opaque component would leave garbage. I reuse the member stillLayerInputs for the inputs rather than making a new vector each frame.

The tests should check the result against the reference drawing at scales 1x, 2x and 1.5x, at editor origins including odd ones that land on half pixels at 1.5x, and with partial clip regions. One region is around a handle and another covers the scale corner, and the partial repaints should come first so the cache gets built while only part of the display is clipped in. The header needs an accessor for the cache so the tests can inspect it.